The search dialog and the duplicate-options dialog each fill their category combo box by hand and each decode the chosen entry on their own: index 0 means every category, index 1 means "no category", anything else means an exact name. The two copies can drift apart, and the export side holds a third version of the same rule. The category choice should be filled and read the same way everywhere.

In TDlgSearchCDs::setVolumes I clear the combo box and add messages::kAllCategories, messages::kNoCategory and then each category name. passesFilter reads currentIndex: zero or below passes everything, one passes only volumes with an empty category, and anything else compares the category to currentText. TDlgDuplicateOptions builds the same list in its constructor and repeats the index test in applyCategory. The two places depend on each other only through the position of those two fixed entries, so any change to one has to be copied into the other by hand.

I'll move both halves, filling the box and testing a category against its current choice, into one small UI helper that both dialogs include. The messages header is then no longer needed here. The helper has to keep the existing behaviour: it clears the box before filling, so setVolumes can still refill it under the QSignalBlocker. An index of zero or below, including -1 for an empty box, passes everything, and entry 1 matches only empty categories. setCurrentIndex(0) stays in the caller. The export filter now compares by string, so it probably wants the plain-string overload.

A test should check that "no category" picks out only the uncategorised volumes and that a named category picks out exactly its own volumes, in both dialogs.